The PostgreSQL benchmark sets a `Recordset` load against a plain C loop on libpq, but the two loops do not read the same way. The C floor fetches the whole result in one `PQexec` and walks it, while Qt's driver reads a forward-only query in single-row mode, one result per row. The comparison therefore credits the C loop with a batching advantage the recordset path never gets, and the reported gap is misleading. I want the floor to read the way Qt's driver reads. The report label should say so, so the number is a fair baseline.

Today `BM_CLoop` calls `PQexec` with `bench::kListQuery` and gets one `PGresult` with every tuple in it. It works out once which columns are int8 or int4 from `PQftype` (20 and 23). Then it loops over rows and columns, feeding `PlainRows` a null, an integer parsed with `strtoll`, or text with its length. The `Recordset` side goes through Qt's PostgreSQL driver, which for a forward-only query reads a separate result for each row. So the two measurements differ in how libpq hands over the data, not just in the layer on top. That weakens the benchmark as a floor.

I'll switch the loop to `PQsendQuery` followed by `PQsetSingleRowMode`, then drain `PQgetResult` until it returns null. That drain is what leaves the connection ready for the next iteration. Each result with status `PGRES_SINGLE_TUPLE` carries one row at index 0. The final result, the zero-row `PGRES_TUPLES_OK` that ends the set, carries no row and is skipped. Every result is cleared inside the loop, not just one at the end. The integer flags can no longer be filled before the loop. I fill them from the first single-tuple result while the vector is still empty, so a query with no rows never builds them and never needs them. The conversion per cell stays as it is, so only the fetch pattern changes.

The label passed to `RunAndReport` has to change to "a C loop on libpq in single-row mode", and a short comment on `BM_CLoop` should say why. A check should confirm the rebuilt loop still yields the same number of cells and the same values as before for the list table built by `CreateListTable`. It should also confirm that repeated iterations on the one held connection keep working, which shows every result is drained each time.